A page that draws the same form many times, where the form fills with a tiling pattern whose cell is large, exports far too slowly. Every run of the form seems to redo all the work for the pattern's tile, so a page with a thousand such fills can take minutes. Painting one pattern over many paths should cost about the same as converting its tile once. The structural test suite should also cover this shape of document.

Today, each time a pattern fill is painted, the tile image is handed to `BitmapContext::drawTiledImage` by `const Image&`. That path probably builds a fresh cairo ARGB32 surface through `surfaceFromImage` on every call. For a 600-unit cell drawn through a form a thousand times, the conversion outweighs the painting. My fix is an overload that takes a shared `ImageRef`. It keeps the converted surface in a cache keyed by the image pointer. Each entry holds a `weak_ptr` to the image, so an entry stops matching once its image is gone, and a new image allocated at the same address is not mistaken for the old one. The cache is bounded in pixels. I pull the common placement and compositing code into an `Impl::paintTiled` helper that takes a surface, so both overloads share it. I also move `finitePoint` up so that helper can use it. The pattern-painting code in the exporter still needs a look so that it calls the shared overload. Simply caching inside the exporter per pattern would not help other callers.

For tests, the BitmapContext test paints a 2048×2048 shared tile 300 times within a time bound. It checks that the colour is right, then frees the image, makes a blue one (possibly at the same address), and checks that blue is drawn. In the structural cases I add `patternInRepeatedForm(1000, 600)`: a form with a pattern in its resources, drawn a thousand times, expected to paint.